Re-initialising a sparse level set with the fast marching method runs after every step of a shape's evolution, and it is too slow. Each call builds new hash tables, a new heap and a whole new set of row map nodes, and that allocation costs more than the march itself. There is also a correctness problem. When the stored values have no sign change, for example a shape that has grown over the whole canvas, re-initialisation empties the band and the shape is lost. It should leave the band as it is. Results must not change otherwise.

Today `ensureSignedDistanceFMM` creates new objects on every call. It builds a `PointHash<char>` state and a `PointHash<double>` distance sized from `getCellCount()`, a `GrowingHeap` of three times the cell count, a `std::unordered_map` from cell to heap id, and a vector of (row, column, value) pairs. It sorts that vector globally, then builds a new vector of `Row` maps with `emplace_hint` and swaps it in. Every map node of the new band is a fresh allocation, and the old band's nodes are freed right after. For a shape that re-initialises every step, this allocation and freeing is where the time goes.

The other fault is the case with no seeds. When nothing changes sign, the march has nothing to start from. The distance table ends up empty, so the rebuilt rows are empty and the whole band is thrown away. Every stored value is already on the correct side in that case, so the right behaviour is to return right after printing the seed count and keep the rows untouched. The existing test that expects an empty band needs to expect the rows to equal what they were before the call. The printed "step fmm: 0" still comes out, because the print happens before the early return. Whatever draws the outline of such a band, for example the border edges when no border cell is stored, probably needs a look too, since a kept band can now cover the whole border without storing any border cell.

For speed, I will keep the working state between calls in a `thread_local` struct. That way each thread reuses its own tables and no locking is needed. Its `prepare` step clears the tables instead of freeing them. It rebuilds them only when the bucket count is too small, or more than twice what is wanted, so a band whose size drifts slightly keeps its buckets. The heap is replaced only when its capacity is too small; otherwise it is emptied. If an earlier march ended early, the heap might still hold entries, so emptying it has to work on a non-empty heap and be cheap on an empty one. Guarding `removeAll` with `peek() != -1` does both. The `unordered_map` for heap ids becomes a third `PointHash<int>`, which also retires the y×2048+x key. That key gives distinct values only for columns below 2048.

For building the band, I will replace the global sort with a count per row, a prefix sum, a scatter, and then a short sort by column within each row. Rows hold few cells, so this is close to linear. For the map nodes, I will extract the nodes of the old rows and reuse them, setting each node's key and value before inserting it at the end of its row.

To keep the old band intact if allocation fails, every spare node the new band needs has to exist before any old row is touched. The spares already kept plus the current cell count tell me how many nodes will be available. I only create extra spares beyond that number, and I reserve the vector up front. After the build, I trim the spares to the band's size, so a large shape that shrinks does not hold its nodes forever.

Tests should pin down a few things. The no-sign-change case must leave the rows equal to their previous contents. Repeated re-initialisations on the same thread must give the same bands as before, including when the band grows or shrinks enough to cross the bucket-rebuild thresholds. The existing random-band soundness test should keep passing while the state is reused.